`corvane discover` prints its results only as an aligned table or as JSON. Scripts and spreadsheets that want to collect discovered printers need plain comma-separated output, like `history --csv` already gives. Add `--csv` to discover, and refuse it alongside `--json`.

Today runDiscover passes its found devices to PrintDevices, which prints either the column table or JSON depending on invocation.json(). discover's unexpectedOption check also rejects "csv", even though the parser already defines that option for history. So I add "csv" to the accepted list and return a usage error when both --json and --csv are given. For the CSV text I rely on a helper, lan::devicesCsv, rather than growing PrintDevices, so the formatting stays close to the DiscoveredDevice data. That data now has an adapter field, which is empty unless the search went out on several adapters. The --csv description and the discover help line also need updating.

The test pins the exact header row (no, mac, ip, mask, gateway, port, version, featureCode, dhcp, adapter, reached). It also pins CRLF record endings, one record per printer, and a data row that shows dhcp as "off", an empty adapter field, and reached as "unicast".